When a server base is opened and found empty, the user should be able to create a new base there without typing the password again. That also applies when a second connection to the same server base is needed. Today the password the session used cannot be passed to another connection, and an empty base cannot be told apart from other open failures. The password must never be stored, and it must never carry over to a different base.

Right now Connection keeps the server password only in m_password. It comes from the address, from setPassword, or from passwordRequest. Nothing outside can read it back, and ServerAddress::toString always leaves the password out. So any code that wants to open another connection to the same base has to ask the user again. After open() fails, callers only have the failure text. checkServerBase already knows when the base has zero tables and offers to create a new base in its message, but it does not record that as a flag. I plan three additions. toString gets an optional withPassword argument, default false, so the caption and settings stay password-free. A sessionPassword() accessor returns the password this session connected with. A foundEmptyServerBase() flag is cleared at the start of open() and set in checkServerBase from tables == 0.

Exposing the password means setDatabasePath has to stop leaking it. When the new address differs from m_path, or the path is a file, m_password is cleared first, and a password carried in the address still wins. Tests should cover several things. toString() omits the password by default. toString(true) includes it only when there is a user and the password is non-empty, percent-encoded. Switching to another base clears the password, and reopening the same address keeps it. The empty flag resets on each open().